The exact tests score each table for probability, X2, G2 and heterozygote deficit or excess, but not for the U score. Add U-based deficit and excess tests so that each Monte Carlo or enumerated table is also compared with the sample on U.

Today score_table sums the homozygote cells of the triangular table with tri_index(i, i, k) to get the heterozygote count H, and returns H along with the probability term, X2 and G2. The score U is not computed at all, so extreme_tests has nothing from which to decide the U deficit and U excess tests. TableStats now carries a UScale for U, so score_table has to return the sign of U(t) − U(sample) as well.

U is a weighted sum over the diagonal, so I fold it into the loop that already walks the homozygotes. When the scale is exact, I keep a running diagonal offset d, stepping it by k − i, instead of calling tri_index. I accumulate z from t[d] times weight[i] in integers and compare it with z_sample, which avoids any rounding in the tie. Otherwise I keep the old loop and call u_compare. The returned score gains u_cmp, and extreme_tests counts a deficit when u_cmp ≥ 0 and an excess when it is ≤ 0, so ties count both ways. Tests should check that the exact path and u_compare give the same sign, and that the sample table itself yields 0.